Loading a function set, or one member on its own, is slower than it needs to be. The output status array starts out all clear, yet the first member's load still treats it as holding meaningless leftovers and writes a zero into every loaded entry. On long series this is wasted work. Results must stay exactly as before, bit for bit in values, status, gaps and supplied counts.

In CFunctionSetLoader::Load I resize data.status to count and then pass LoadOutput::fresh to the first member. That value tells BuildZoneSeries the status array may hold leftovers. So when the load fills the output directly, WriteLoadedEntries fills every span in unwrittenLoaded with zeros, and a non-sum load calls fill_n over the whole status array. The resize leaves the array clear, and so, probably, does the status array in LoadMemberAlone; I should confirm that data starts empty there. I will give the loader a third output state, meaning no values yet but status all clear, so it writes only the entries that are not clear. FileLoad takes a flag that skips the zero fill, and the upfront fill_n of status is skipped too. Values are still treated as unwritten.

Everywhere that compares with fresh to mean "not held" has to become != held. That includes the constant-first check in Load, which must still zero the values. The existing fresh-versus-joined test should run both fresh kinds, with clear status prefilled for the new one. I will add a case with an older set lying under a newer one, since overlapping sets are where untouched status entries could go wrong.